The plain QuickTime reader accepts movie and track headers whose version byte is 0x80 or higher and reads them as version 0, while the library reads no date from such headers. Any version other than 0 or 1 should make the reader give up.

readMovieHeader and readTrackHeader both reject a header with `p.size() < 4 || p[0] > 1`. `p` is a string_view, so `p[0]` is a `char`. Where `char` is signed, the bytes 0x80 to 0xFF become negative and pass `> 1`. They then fall through as the 32-bit layout, because `longTimes` and `matrixAt` test only for `== 1`. Version 2 is rejected correctly, but the high bytes are not. I could cast to unsigned char, but naming the two known versions, `p[0] != 0 && p[0] != 1`, states the rule directly whatever the signedness of `char`.

The `size() < 4` guard can become `empty()`, since only the first byte is read before the later length checks (100/112 bytes for the movie header, `matrixAt + 44` for the track header). In the damage test I'll take a well-formed sample and set the byte right after each "mvhd" and "tkhd" tag to 0x02, 0x80, 0xFE and 0xFF. readPlain must fail for every case.